`vostrel pack build` stays silent about two ways a package goes wrong on the terminal. It does not say when images are encrypted with the fixed pass phrase because no `--key-material` was given. It also does not say when the kernel member is not a .BIN stream, which the terminal will then fail to load. The build should warn about both and still succeed.

Today, in `BuildWarnsAboutFilesTheSettingsNameButThePackageLacks`, the build exits 0 and stderr holds one line: the warning that the settings name "EBOOT2.NB0", which the package lacks. The package is built from an ini and a directory with no `--key-material`. Its kernel member, stored as "Images\nk.bin", probably has placeholder content rather than a real .BIN stream. So the build encrypts that kernel with the fixed pass phrase, and the result is something the terminal cannot load. The user hears about neither problem.

I want two more warnings, still with exit code 0, because these are advice and not errors. One names the missing key material and says the fixed pass phrase only suits terminals without their own key material. The other names the member exactly as stored, "Images\nk.bin". It says the member does not begin with "B000FF" and that the terminal will fail to load it. The .BIN check has to run on the plain bytes before encryption, since the stored member is encrypted. The test should pin the full stderr text and the order of the lines: the missing-member warning first, then the key-material warning, then the .BIN warning. Other tests that build without `--key-material` probably need their expected output looked at too.